The extension walk reads its scoring and search settings from process-wide globals: mismatch and indel scores, the score-reduction limit, the look-ahead depth, N handling, and the controller's switch for ending walks that cannot regain their best. Its statistics also go into a global shortcut counter. Because of this, two walks cannot run with different settings, tests must change global state to try a setting, and concurrent searches would share counters. The walk should take all of its rules and counters from the caller instead.

Right now unit_read_in_part asks configured_depth(), which clamps global_maximum_recursion_depth to deepest_look_ahead. follow_trail increments shortcut_counts.paths_taken_at_once directly and calls apply_operation, which adds global_mismatch_score and global_indel_score. So the trail-following code depends on the same hidden global state as the greedy run, the look-ahead and extend. The fix can't stay in this file. These helpers are all called from one another, and every layer has to agree on where its settings and counters come from.

My plan is to pass a const WalkRules& as the first argument to each function in the chain. unit_read_in_part reads rules.depth. It compares that value against deepest_within_budget and against k exactly as before. follow_trail takes the rules, increments the count through rules.counts, and passes the rules on to apply_operation. Storing a pointer in some other global, or in a thread-local, would keep the implicit coupling I'm trying to remove. A reference passed explicitly makes the dependency visible at every call site.

One point needs care. rules.depth should already be clamped to the 8-bit look-ahead limit when the rules are built. The min against 255 is leaving this code, so whoever constructs WalkRules has to do that clamping, and I'll check that it does. Every caller of follow_trail and unit_read_in_part has to be updated to pass the rules. That includes extend, the look-ahead and the alignment question. A test should run two walks with different penalties and depths in one process and check that their scores differ as expected. It should also check that paths_taken_at_once is counted in the counter the caller supplied.